The dictionary has no memory of which schema and table the user is working in on a connection. The object browser's selection cannot carry over to wizard pages and dialogs. Keep a per-connection current schema and table. The schema starts at the default schema, and both reset when the connection changes.

Today TDBDictionary keeps only the connection pointer and the DB helper. SetConnection swaps the connection and recreates the helper, and nothing records where the user is. I'll hold a current schema and current table on the dictionary itself, since every page already reaches it. SetConnection clears both, so a new connection starts fresh. The schema needs a separate "set" flag rather than using emptiness as the sentinel. Otherwise an explicit empty choice would silently turn back into the default. GetCurrentSchema reads GetDefaultSchema lazily on first use and caches it. I set the flag only after the read returns, so a read that throws is retried on the next call instead of caching nothing.

The header gains getters and setters for both. The table is a plain string with no lazy default. A Postgres test should pin down several things. The schema starts as "public" and the table as empty. Set values round-trip. Setting "" keeps "". Calling SetConnection again brings back "public" and an empty table.